A play script cannot yet set a train route. The route-setting window ("StrBilden") opens from the Steuern menu ("Fahrstraße bilden" / "Rangierweg bilden"), but a script has no working OK or cancel to press in it. A train route from an entry element also needs its train choice window to respond. The route-setting window should open only while a train stands on the diagram. Scripts should be able to open the menu item, click start and target cells, and press OK. The switching frames should then go out on the simulated device like any other command, so route setting can be tested end to end.

Today StrBildenForm declares only the start and target fields and the turntable prompt fields, and its pressed() ignores every name. A script can therefore click cells but never confirm. Nothing opens the window with a guard for an occupied diagram or resets it between uses. I am moving the control declarations into a declareControls() helper. The new load(routeKind) calls it again, so each opening starts clean and sets the first-click prompt for the chosen kind. The form also gets OK and Abbruch buttons, hidden working lists BildenListe and AusgangsListe, and a Drehbild field. OK calls an onSetting callback that the program connects. That keeps the form free of the switching logic instead of putting it inside the form.

The menu command routeSetting covers both kinds. Choosing a checked item again only clears its mark. It refuses with a message when no layout is loaded or no cell carries an occupied label, and it clears both marks so one kind's clicks never reach the other. Then it opens the window at its placement. The window-rendering test gets rows for both route kinds and for the FahrstrBildungZugbeleg train choice. The choice is offered with long train names so the layout is checked with wide text.

For the CLI test I build a station layout from the grid fixture, skipping '#' lines. I add a train "Zug 1" of type Eilzug in Zugdef and mark cell 206 as occupied by it, so the window will open. The script chooses mnuSteuernFahrstraßebilden, clicks 207 and then 213, and presses StrBilden OK. The test should show an empty error stream and status 0. The output should end with the expected frames, each sent twice: turnout 2 straight, signal 2 clear, then power for tracks 3, 4 and 2. That confirms the order and that frames follow the power-on.